Pressing Play on a DVD today always starts the longest title straight away. The disc's own first-play program and menus never show, so users cannot pick episodes, extras, languages or other titles the way the disc intends. Titles also do not go back to the menu when they finish. The DVD engine of the main window should follow the disc's program. It should show the menus with highlighted buttons that work with the pointer and the keys. It should play the titles the program chooses and return to the menu afterwards. A disc whose program cannot be followed should still play its longest title.

Right now Play reads the disc structure, takes `longestTitle()` and calls `load` on it, and that is all it does. The engine has no idea of menus. End of file or the end of a title only pauses or stops a scan. So a menu disc never gets past the title it guessed. I'm putting the disc's program in its own source file, kept apart from the title playback code. A `Navigator` over a libdvdnav source gives `NavDecision`s. `follow` sends them to `showMenu`, to `load` for a title, or to a stop. Play only tries `startDiscProgram`. If the first decision is not a menu, or an `EngineError` is thrown, it falls back to the longest title as it does today, with a floor on the remaining budget so the fallback still gets time.

In the header this needs private declarations for those steps, plus an `eventFilter` override for pointer and keys. It also needs state: the navigator, `m_inMenu` so Pause and Resume work on a menu without `requireLoaded`, and `m_menuEnding`. It needs `m_discEnded` so Play restarts the program after the disc's program ends, and `m_following` against re-entry from events that arrive while a step runs. For still menus it needs a timer and `m_stillSeconds`. For highlights it needs two overlay buffers, because libmpv may still be reading the one it shows while I write the next one. `m_menuStreams` feeds menu pieces to libmpv as streams, so it must be declared before `m_mpv`. That way it is destroyed after the session that reads it. Forward declarations keep the header light.

Edge cases: end of file and the position reaching the title length both go to `onTitleEnd`. Both are deferred with a zero-delay timer, so `m_following` has to swallow duplicates. Stop must clear the navigator so a later Play starts from first-play again. A test under Xvfb should check that the menu shows, that hovering the pointer changes the pixels of a button, that a click and the keys play a title, and that the menu comes back when the title ends. It should also check that the menu call from a title and the menu's resume button return to that title.